The status-display test that checks the filter lines is hard to read and fragile. Each wheel is set up field by field in long repeated blocks. The emission wheel never gets a name of its own, so the final expectation builds the wanted text from whatever name that wheel already has and never states the actual output. I want the wheel setup in that test to be short and uniform. Every wheel should carry an explicit name, and the expected line should be a plain literal string, so that the test says exactly what the user sees.

Today FilterLinesNameTheFilterAndSkipAWheelThatLeftIt sets up the neutral-density and excitation wheels one field at a time. It writes the name with snprintf, then the stopNames, stopValues1, stopValues2 and currentStop. Only about the data changes from wheel to wheel. The emission wheel gets stop names and values (both value vectors are assigned together) and currentStop of -1 to mean between filters, but no name. So the last expectation builds its string as std::string(em->name) plus the rest. That ties the expected output to whatever name the fixture or motor table left in em, and a reader cannot see the line that should print.

I'll add a small helper at file scope, near this test, that takes a MotorRecord pointer, a name, the stop names, both value vectors and the current stop, and fills them in. The vectors are taken by value and moved in, which needs utility and vector included. The two fully described wheels then become one call each, and the emission wheel goes through the same call with the name "Emission" and current stop -1, with the between-filters note kept as a comment. A fixture-level builder or a struct of wheel specs would also work, but a free function with positional arguments fits the handful of calls and keeps the test data on one line per wheel.

A few things must stay as they are. The emission wheel's shownStop of 2 is set after the helper runs, so the helper leaves shownStop alone. The ep wheel setup, where currentStop is made equal to shownStop, is untouched. The name goes through snprintf with the record's own sizeof bound, so a long name is cut off rather than overrunning, the same as the old inline code. The later em->currentStop = 0 and the raise and refresh sequence stay the same.

The test should now pin the exact literal "Emission: A   1/  1\n" once the emission wheel moves onto its first filter. That checks the name, the filter name and the two values padded to width. The earlier expectations, with the wheel between filters skipped and filtersChanged cleared, should hold as before. Other tests in the file could use the helper too, but that is optional and I'll look before touching them.